Questions about the disk (whether paths are folders, requests to show locations) all share one fixed pool of threads, whatever disk they concern. When a network mount stops answering, repeated questions about it can take every thread in that pool, so questions about healthy disks wait behind them and the queue of waiting work has no limit. What is wanted: a hung device holds only its own share of threads and waiting work, further questions about it are turned away at once instead of piling up, and other disks keep getting complete answers.

Today foldersAmong hands every distinct non-empty path to diskQuestionPool, one process-wide QThreadPool capped at 16 threads. Its comment hopes that a view holds at most one thread on a hung mount, so enough threads stay free. That holds only while few views ask. Many views, or a user repeating a show request on the hung mount, can fill all 16 threads with status calls that never return. Then a question about a local disk sits in the pool's unbounded queue. runInPool, used by the LocationChecks disk questions, has the same flaw. The cause is that the pool does not know which device a path is on.

The project already has Work with per-device shares. WorkShare::disk(path) works out the device and applies a thread and queue bound to it, and run reports a refusal. So I will give foldersAmong a Work& and send each path through WorkShare::disk(path) instead of growing the global pool or adding a second one. Then I can delete diskQuestionPool and runInPool. A path whose device refuses is never appended to asked, so the wait should not count on an answer that will never come. Probably the wait compares the answers against asked, which I still need to check. The path is simply left out of the result, the same as one that times out. For callers, LocationChecks::diskQuestions goes away, and askDisk now needs the path so the share can be chosen. Work reached through a link into a full device can also be refused late, so the runner needs a refused callback that runs instead of done.

Tests should use a fake file system whose status calls under one mount block, with a small bound such as two threads and four queued per device. Many batches on the hung device must not all be taken. A batch on another device, including a missing path, must be answered whole meanwhile. A batch that mixes paths should still return its other paths when one hangs. The test must release the hung calls before the file system is destroyed.